Publishing a release makes chunk maps for big files with an extra pass over each file. That costs a second full read of every large file and leaves a window in which the file can change between the two reads. I want each map made from the same single read that already hashes and copies the file, with the chunking done on a spare core so a release takes no longer.

Maps should go out in the release's all-or-nothing publish. Only maps the site lacks or holds damaged should be written. `--map-min SIZE` should take K/M/G suffixes, accept 0 to mean no maps, and refuse other values below its floor.

Today `MakeMap` opens the file again with an `ifstream` and feeds it to the chunker (`ScanStart`/`NextChunk`) through `ReadStream`. It hashes each chunk with `Md5Of`, appends `PutChunk` records, checks that the total still equals the listed size, and finishes with `PutMapHead`. It uses a function-local static buffer of `2 * ChunkMax`, so it cannot run on two threads at once.

For every file at or over the threshold, the whole file gets read a second time after the read that produced its MD5. A file edited in between gives a "changed" failure only when the edit changes its size. Even when nothing changes, the extra read is pure cost.

The chunker pulls its bytes through a callback, but the publish read pushes buffers as it goes. Cutting and hashing inline in that read loop would mean rewriting the scanner as a push API and would serialise the hashing with the copy. I'd rather adapt push to pull with a worker thread. `MapMaker` keeps a deque of pieces guarded by a mutex and condition variable, and its `Pull` hands the scanner bytes. `Feed` blocks once a bounded amount is queued, so the read never runs far ahead of the map thread.

The end of input has to be explicit. `Pull` returns 0 only once `ended_` is set and the queue is empty. The destructor must also set `ended_` and join, so an abandoned maker never hangs. `Finish` reports failure when a chunk hash failed, and probably when the bytes fed don't add up as expected.

Some entries won't carry a map from their read, probably files reused rather than read this run. For those, `StageMaps` makes the map from a fresh read, and that read has to give the listed MD5. Because a map is named by its file's MD5 and never changes, only missing maps, or ones `MapProblem` rejects, need staging, and `made` counts them.

`MapMinDefault` leaves this header. Options still use it and verify uses `MapMinLeast`, so I need to check where both now live; limits is probably the place. The CLI needs `--map-min` parsed by `ParseMapMin`, and verify needs to check each map against its chunks. Verify should also warn when a file at or over `--map-min` has no map, and prune should delete the maps of files no longer listed.

Tests should pin down that a map fed in arbitrary piece sizes equals the one made from a single whole read. Empty files and files smaller than one chunk need checking too. A file over the queue bound must complete without deadlock. `ParseMapMin` must accept 0 and the K/M/G forms and reject sizes below `MapMinLeast` and junk suffixes. A damaged map on the site must be rewritten, and an intact one left alone.